The three talk times (presentation, discussion, warning) are read and written field by field wherever they are needed. The settings apply/cancel logic, the file writer and the talk clock each call the minutes-per-field accessors and render the numbers back themselves. The four default heading texts are also buried in the record's constructor, where nothing else can reach them. I want the settings record to hand the times over, and take them back, as one set. I also want the default headings to be available on their own, so the copies stop drifting apart.

Today SettingsRecord keeps the periods and headings as texts. Its minutes(Text) accessor parses a single field through parseNumber. Callers outside the record read the three periods separately. SettingsApply does it in takeCancelCopy, apply and cancel. In cancel it writes each one back through renderNumber and setText. TalkClock::resettimer reads the same three fields again. The headings "講演の開始から" through "講演時間の超過は" exist only as literals in the constructor's initialiser list.

I will give the record a times() accessor that returns a TalkTimes of presentation, discussion and warning, built from minutes() on presenPeriod, discussPeriod and warnBefore. Its mirror, setTimes, renders each value with renderNumber and stores it with setText. This keeps parsing and rendering inside the record. It is better than teaching each caller the field enums, because a caller can no longer mix up which text holds which period. For the headings, a file-local table plus a free function defaultHeading(k) with an assert on 1 to 4 lets the constructor and any reset path share one source. The record's includes move under the settings/ prefix to match the new layout.

Callers need to follow. SettingsApply should store a TalkTimes for Cancel. The settings file writer should take a TalkTimes, and TalkClock should read times() once. A test should check that setTimes followed by times() round-trips, including fractional values. It should check that cancel restores the snapshot exactly as it was taken. It should also check that defaultHeading(1..4) matches what the constructor puts in the heading texts.